Each time a transaction is applied to a person record, the wallet is decoded and encoded more often than needed. The caller already has the wallet text it searched by and the key it decoded from that text. Reading the stored record decodes the same text again, and that costs a Blake2b. Writing the record back encodes the key to text again. This happens for every transaction and for every transfer check on the sender, so it is repeated work on a hot path. The goal is to skip this repeated work and leave the stored records and the error messages exactly as they are.

At present `read_person_bson` reads the stored document field by field. For field 0 it always calls `read_wallet`, which decodes the SS58 text into a `WalletKey`. That decode includes a Blake2b checksum. `person_document` always calls `person.wallet.to_text()` to build the "wallet" string. In `apply_transaction` the record is found by `text_filter("wallet", filter_text)`, and `wallet` is the key that text gives. The document that comes back is then decoded once more. Later, `apply_to_found_person` re-encodes the key, although it already holds `wallet_text`. The transfer check works the same way: it has `sender_key` and `data.from`, and it decodes the sender record again.

I want to pass the known pair into the reader. I plan overloads: `read_person_bson(document, wallet, wallet_text)` and `person_document(person, wallet_text)`. The one-argument forms stay and forward, so callers that know nothing keep the current behaviour. Internally, the reader becomes an anonymous `read_person` that takes a nullable pointer to a small `KnownWallet` holding the key and the text. `read_field` takes that pointer as well. In case 0, if the value is a string and `as_text()` equals the known text exactly, I assign the known key and skip the decode. In every other case, such as a non-string value or different text, it falls through to `read_wallet`. Any error is then reported exactly as before.

I could have asked the caller to copy the key in after reading, or dropped the wallet check entirely. Either way the reader would stop checking that the stored field is present, is a string, and holds that text. Comparing inside `read_field` keeps the checks on duplicate fields, missing fields and type errors unchanged. The comparison is a plain string compare, so its cost is small next to a decode.

The precondition needs to be stated in the header. `wallet` must be what `WalletKey::from_text` gives for `wallet_text`, or the reader would give back a wrong key. For the writer, the passed text must equal `person.wallet.to_text()`. This is where I have to be careful. The filter text that was searched by might not be the canonical encoding if SS58 decoding accepts several spellings of the same key. If it does, writing `wallet_text` back would store a different spelling than before. In `apply_to_found_person`, though, the replace already uses `wallet_text` as its filter, and the document was found by that exact text. So the stored field already equals it, and writing it back keeps the record as it was. Still, I should check that `filter_text` in `apply_transaction` comes from the canonical `to_text()` and not from raw user input. If it is raw input, then the comment saying this is "the key's own text" would be wrong, and the writer's precondition would be broken. The array form of the document also goes through field 0, so it gets the same shortcut.

The callers to update are `apply_transaction`, `apply_to_found_person`, and the transfer check that reads the sender. The header needs both new declarations, with comments that give the preconditions.

Tests should show several things. With the known pair, a stored document gives the same Person as the one-argument reader. A document whose wallet text differs from the known text is still decoded, or rejected, as before. A non-string wallet still produces the same "invalid type" error. Missing and duplicate fields still give the same messages. Finally, `person_document(person, person.wallet.to_text())` must produce a document identical to `person_document(person)`.